Several replay tests each repeat the same two steps to get the journal's replay as it would be written to file: size a buffer to ReplayFileMaxBytes, then shrink it to whatever WriteJournalReplayBytes reports. One test also keeps a buffer alive across loop iterations and has to resize it back to full size before every write. This repetition is noisy, hides what each test is actually checking, and makes it easy to forget the size restore. I want a single obvious way for these tests to fetch the journal's bytes, with the tests reading more plainly.

Today the tests in ReplayTest that inspect the journal build a std::vector<uint8_t> of ReplayFileMaxBytes and then resize it to the count WriteJournalReplayBytes returns. This happens in PointsFarOutsideAreHeldWithinReach, AReplayKeepsOnlyTheUndoStepsItReaches, AStartInTheMiddleOfADragOutsideGoesOnFromItsPoint and TheJournalKeepsWithinTheFramesAReplayMayHold. In that last one the vector lives outside the loop, so each pass first has to resize it back up to ReplayFileMaxBytes before writing. If that restore were ever dropped, a later write would get a buffer sized to the previous replay and could fail to fit or fail outright. That is the fragile spot.

The need is simply a shared way to say "the journal's replay so far, as its file would hold it". I'll add a static helper on the fixture, JournalBytes, next to the other fixture helpers. It allocates a fresh vector of ReplayFileMaxBytes, writes into it, trims it to the returned length and returns it by value. Because each call starts from a new full-size buffer, the loop test no longer needs its restore step. It can just assign the result. I prefer this over keeping one buffer and a helper that takes it by reference. Returning by value is cheap enough in tests and lets several call sites bind the result to a const vector, which documents that the bytes are not changed afterwards.

In PointsFarOutsideAreHeldWithinReach the vector stays non-const. That test later calls WriteJournalReplayBytes on bytes.data() with a length of 10, to check that a replay that does not fit is not written. That call needs a writable buffer. It stays a direct call because it tests the write function's own limit rather than fetching the replay. In AStartInTheMiddleOfADragOutsideGoesOnFromItsPoint the bytes are only read, by CheckReplay and by the memcpy into ReplayBytes, so const is fine there. The same holds in AReplayKeepsOnlyTheUndoStepsItReaches, where they are only read by CheckReplay.

There is one edge case worth keeping in mind. If the write fails, the helper returns an empty vector, just as the old inline code would have. CheckReplay then gets a zero length and the assertion catches it, so no failure is masked. The ordering also matters. Each call site must still fetch the bytes after CountJournalFrame and before ResetReplayJournal, as it does now, since the helper reads the live journal.

No production code changes. This is purely test tidying, and the existing assertions stay as they are: endFrame matching the frame count, undoKept, and the replayed scene matching the recorded one. They are what pin down behaviour. I should confirm the tests still pass unchanged. Other tests in the file that write the journal the same way may be worth switching to the helper too, and that still needs a look.